In the style selection window, a user style whose name fills its entire name cell (and whose extra text is just as long) makes the window grow wider to fit the text. The window should keep its width. The long text should be cut at its end inside its slot, and the beginning of the text should stay readable.

Today each slot in TformDisplay has two plain QLabels, styleName and styleInfo. Their sizes come from the stylesheet: 18px and 14px. A plain QLabel reports a size hint as wide as its whole text. A user name can fill all 256 units of UserDef::Name with no terminator, and extrafilestring can be just as long. Either one raises the window's minimum size hint and pushes it wider. I want these two lines to become TLabels that fit their text. Each one gets SizePolicy Ignored horizontally, so its text no longer drives the layout width. The fit minimum is set to the slot's own pixel size, so the text is not shrunk first; it is elided right away. Fitted() shows what is actually drawn. LabelStyles and LabelInfos become arrays of TLabel*.

A test should fill both fields to their full length with no terminator and open user bank 255 at a width of 748. It should then check three things. The width stays 748. minimumSizeHint is no wider than that. Both lines end in an ellipsis and are a prefix of the full text.